Now that the planner can walk between stations, the exact search's text output still prints every leg as if it were a ride: "LineName: From to To". A walk leg has no real line, so it comes out with a blank or meaningless line name. A walk should read as what it is, for example "Walk 3 min to Alte Mühle", and keep its departure and arrival times. Rides should print as they do today, and the same title should be usable wherever legs are named.

Right now FormatConnectionsText puts each leg together inline. It takes LineNameById(leg.LineID), adds ": ", the from-station name, " to " and the to-station name, and then the departure and arrival times from timeText. A walk leg probably carries the walk line ID. LineNameById has no entry for that, so the line comes out as ": Markt to Alte Mühle" or similar. I'll move the leg title into a function of its own, legTitle, declared in the header next to the formatter, so other views can name legs the same way. For a leg where leg.isWalk() is true, it returns "Walk N min to Station", with N taken as Arrival minus Departure. Otherwise it returns exactly the ride text used today. The departure/arrival suffix and the "(next day)" note stay in the loop, so they apply to walks as well.

Working the minutes out from the times is fine because a walk has no waiting inside it. A walk has no meaningful start station, and its end time is already printed after the title, so the title names only the destination. The result view gets its own "Walk" name and grey colour through ResultViewNames, separately. A CLI test should pin down the exact text for a ride followed by a walk on the sample town with a walks table: "Walk 3 min to Alte Mühle, departure: 07:32, arrival: 07:35". The ride line should stay unchanged.